Once the process holds more than 1023 descriptors, for example after a flood of connections, any video encoder that is re-initialised gets descriptors at or above FD_SETSIZE. The stream pump then quietly stops reading those encoders, so no frames flow. Encoders must keep being read whatever their descriptor numbers are. A test should cover this, because the failure is silent.

Today venc_channel_func builds an fd_set from MI_VENC_GetFd for the three pumped channels. It skips any descriptor that is negative or at least FD_SETSIZE, because FD_SET cannot hold one. If all three channels land that high, highest stays -1, and every pass calls select with nfds 0. That call just times out, ReadChannel is never called, and the stream stops without any error. Raising FD_SETSIZE is not portable, so I'm switching the loop to poll over an array of three pollfd entries with the same 200 ms wait. poll takes any descriptor number, and it ignores a negative one, which removes the old guards. A channel is read when its revents includes POLLIN. The timeout constant gets a neutral name because it no longer belongs to select.

For the test, I'll use the VideoPipeline fixture. It will init the system and video, uninit, then raise descriptors with a HighDescriptors guard and init again. It asserts that each encoder fd is at least FD_SETSIZE. Then it waits up to 10 s for the channel 0 H.265 tap file, /sim/venc0.h265, to grow by more than 1000 bytes. That proves the pump really reads those encoders. Any other select users in the project still need a look for the same limit.